The book tests each keep private copies of the same helpers: move-to-text conversion and the list of the root's legal moves with distinct scores, one copy with a repeat option and one without. New tests for the engine's own Polyglot book builder need more from the shared support. They need to play algebraic moves from a FEN without probing a book, and to read what the builder writes to its message stream. The pawn-game generator also carries a position collector that nothing needs any more. I want one shared set of helpers so the lookup, reader and builder tests agree on them.

Today the support header has one entry point for setting up positions. `RecordAfter` sets up the FEN, plays the SAN moves with expectations on each, and then probes an open book. The builder tests I am about to write need the position after the moves but no book record. One example is computing the weights of a position from a built book by move text. So I will split the setup and play into its own function and have `RecordAfter` call it before `ProbeBook`. Its behaviour stays the same, and the new tests can use the first half alone.

Two test files each define `Text` and a legal-move lister. The lookup test's `RootList` takes a `repeat` argument that gives the matching coordinate move `RepeatingMoveScore`. The reader test's `LegalList` has no such argument. Otherwise they are the same loop: generate, make, unmake, and score `1000 - out.size()` so scores are distinct in generation order. I will move one version into the support header. It will be named `LegalList` and keep the `repeat` argument with an empty default. An empty string matches no move text, so callers without a repeat get exactly the old reader-test scores. Both test files then drop their copies and the `MoveText.h` include. The lookup test's calls get renamed. The move-text header must still reach those files through the support header, which I should confirm.

The builder takes a `FILE *` for messages. The tests want to assert on that text, and they also want to keep stdout quiet. My plan is a `Messages` template that opens a `tmpfile`, runs the callback inside the existing `Output` capture so stray stdout is swallowed, then reads the stream back using `ftell`, `rewind` and `fread`. It checks with an expectation that the whole length was read. Using a temporary file rather than a pipe avoids blocking on large output. `ftell` failing is unlikely on a fresh tmpfile, so I won't guard it beyond that check.

`PawnGames` currently keeps a `ranks` string per game, updates it each ply and inserts it into an optional `std::set` of positions. That collection was only for checking distinct positions, and the builder tests compare against real books instead, so I will drop the parameter, the tracking and the `<set>` include. I will also make `opening` required so every caller says what the games start from. I still need to check every caller for one that passes a set or relies on the empty default opening.

For tests, the lookup table and the reader tests should pass unchanged with the shared helpers, and that is the main check that the merge kept the scoring. The new builder tests will use the split-off move play and the message capture. They should pin down the exact message text for a small game file, and the weights after a few known moves.